The resource validator accepts shaders whose vertex or fragment entry points reach workgroup-address-space variables. Workgroup memory only exists for compute dispatches, so these shaders are invalid and should be rejected at validation. The error should point at the use site and name the variable. Otherwise the problem only surfaces later, or as undefined behaviour on the backend.

check_resources walks every entry point. It goes through the functions in c.reached[ep] and each global variable use in them. Today it only checks two things: writable resources in the vertex stage, via writable_in_vertex, and duplicate @group/@binding pairs. It computes a single boolean, vertex, from the entry point's stage, so nothing knows whether the stage is compute. A workgroup variable that is reachable from a vertex or fragment entry point is never looked at. I'll keep the stage itself in a local ShaderStage and derive vertex from it. Then, in the same per-use loop, I'll reject any global whose space is AddressSpace::WorkGroup when the stage is not Compute.

I'm checking "not compute" rather than listing vertex and fragment, so any other non-compute stage is covered too. Doing the check per use means a helper function shared by a compute entry point and a fragment entry point is caught only on the fragment path, which is what I want. The header comment needs to mention the new rule. Tests should cover three things: a workgroup variable used directly from a fragment entry point, one used through a helper called from a vertex entry point, and the compute case still passing. Each should check the span and the message, which names the variable.